The C++ sources across the project do not follow one consistent layout, and the test files are part of that. This file has a trailing comment set off by two spaces before the slashes instead of the single space used elsewhere. Bring it into line so the formatter leaves it untouched and future diffs show only real changes.

In the ModbusPlusExchange test, the line checking that packet.status stays 99 ends with a comment placed two spaces after the statement. Elsewhere, the reformatted code puts a single space before a lone trailing comment. The enum in the function header shows the same policy: its trailing comments drop their wide alignment padding but still line up with those on neighbouring lines, and the lone one keeps one space. Other files get the same pass. Includes are re-sorted, most continuation lines drop their alignment to open parentheses and use a flat indent while concatenated string literals now line up under the first, and one-line function bodies are split onto separate lines. All of this probably comes from one formatter configuration, so I apply it here too rather than editing by hand in a different style.

Nothing about behaviour changes. The assertion on packet.status, the storeReply call and the register loop all stay the same. The only check is that the test still builds and passes, and that running the formatter again on this file produces no further edits.